The same four SQL statements for a one-field search (exact match, "contains", ascending and descending sort) are assembled by hand in several places: the button-face search, the field-list search builder and the catalog search. I want them written once, so the text stays identical everywhere.

Today `tablaDeUnCampo` takes `m.b.tablaBusqueda` and `m.b.campoBusqueda` and builds each piece itself. The exact search is "SELECT * FROM T WHERE F='" followed by a closing quote. The contains search uses INSTR(1,F,'…')>0. The two sorts are ORDER BY F ASC and DESC. The builder in `construir` and the catalog's `tablaBusqueda` repeat the same text, so a fix to the SQL has to be made three times. I'm adding one free function beside `TablaBusqueda`, `filaDeCampo(tabla, campo, cola)`, that fills in only the statements. Callers keep setting their own prompts, titles and keys. The optional `cola` is appended after both searches, because the catalog needs an ORDER BY after them while this caller passes nothing.

Edge cases: the field here goes in as given, not upper-cased, and `construir` still upper-cases before calling, so that behaviour doesn't change. The catalog currently takes its sorts from `sqlRefresco()` and `sqlDescendente()`. I still need to check that they produce the same text before switching it. A test should pin the exact strings for a sample table and field, both with and without `cola`.